At start-up the data service opens the database from a folder setting alone, so there is no way to give a database user or password. A bad configuration only shows up later as a failed connection. Connection credentials should come from the settings along with the folder. A configuration problem should be reported clearly, and then start-up should not try to connect.

Right now the default constructor calls DataModuleCreate(databaseNameFor(readDatabaseFolder())), and mabase.open takes only the database name. Credentials are therefore whatever the connection layer assumes. I want to read one settings value that carries the folder, user, password and any problem text. If the problem text is non-empty, the constructor reports it and returns before connecting. Trying to connect with half-read settings would only hide the real cause behind a connection error.

DataModuleCreate gains user and password parameters, passed through to mabase.open. In the header I give them defaults of db::Connection::defaultUser and defaultPassword. That way the constructor that takes an explicit database name probably keeps working unchanged. I also switch reportError to take the db::Error itself rather than e.message(), in both DataModuleCreate and the destructor, so the reporter can use more of the error than its text. That needs a matching reportError overload, which I still need to check.

Tests should cover three things. A settings problem is reported and no open is attempted. Credentials from settings reach the connection. The named-database constructor still opens with the default credentials.